The kill-harness and outcome tests only check that an export's bytes match a reference, that it starts with the right header, or that its document count is right. Nothing confirms that a complete export passes the same validation a real consumer would run. A structurally wrong file could therefore pass the tests. Each complete export these tests produce should also be shown to be a valid file.

In the kill-harness test, a reference export is written and compared byte for byte with a second complete export. Every later "complete" file in the harness is judged against that reference, but the reference itself is never validated. If the writer produced a malformed but deterministic file, both exports would match and every later check would inherit the fault. The cheapest place to catch that is the reference, once, right after the SameBytes assertion. Since later complete files equal it byte for byte, validating it covers them all.

I'll use a shared helper, testing_support::FilePassesCheck from export_check.h, so the kill harness and the outcome tests use one check instead of each parsing the file its own way. In the outcome tests I add the same expectation where a file is expected to exist, including after a symlink at the export path is replaced. I use EXPECT rather than ASSERT so a failure still lets the remaining checks report.